When a request to the server fails at the transport level, the error message names a path different from the one the client requested. A failed session expiry reports "HTTP POST /session/<id>/expire", but the request went to "/admin/session/<id>/expire". A token request and resource operations drop their prefix the same way. This makes failures hard to match against server logs or a proxy. Every such error should read "HTTP <method> <path>: <cause>", where the path is exactly what the client sent, relative to the server, including the admin or API prefix.

Today each request builds its path inline and passes it to GetUrl. On failure it then writes a separate format string by hand. In this file, SessionAction formats "HTTP POST /session/%s/%s" and AccountToken formats "HTTP POST /account/%s/token", so the "/admin" prefix is lost in both. GlobalSync happens to match its path. The resource handlers elsewhere have the same drift: CreateRecord and UpdateRecord print only the resource and omit the group. The cause is that the message and the URL are two separate strings that nobody keeps in sync.

My fix is to compute the path once, keep it in a local, and use it for both GetUrl and the error. The error text should come from one shared helper, RequestError(method, path, err), which formats "HTTP %s %s: %w". Every call site then produces the same shape and cannot diverge again. I could patch each format string to add "/admin", but that only repeats the duplication that caused the bug.

For resources, RecordPath should return the path rather than the URL, so callers build the URL and still hold the path for the message. A small CollectionPath helper gives the "/<group>/<resource>" base. The not-found branches and status-based failures keep their own messages, because only transport failures change. The error is still wrapped with %w, so callers that inspect the cause keep working.

Tests that match the old text need updating. The session-expire test should expect "HTTP POST /admin/session/<id>/expire: ". The partner tests should expect "/api/partner/zz/archive" and "/api/partner/zz". A new test should force a list failure and check that the message names "/api/partner/list".